Several console test suites for the message server each carry their own copy of the same scaffolding: the stopped and running menu texts, the command prompt, a prompt counter, code that launches the binary and types commands at it, a loopback reachability check, and a client login routine. The copies have already drifted; one login takes a raw payload and port, another takes only a name. I want these suites to share one fixture, so a change to the menu or the login exchange is made once and every suite keeps testing exactly what it tests today.

Today ConfigureTest derives straight from the testing framework and builds everything itself. SetUp picks a free loopback port and keeps its text. configure writes a .serverrc that starts with that port. runScript launches MSGSERVER_BINARY in a temp directory, types the script, closes input, expects exit code 0, checks that the output opens with the stopped menu and prompt, and returns what follows. launch, command (which waits for one more prompt than before), clientsReachable and login (connect, read up to LEVL, send USER, read up to CONN or LERR) complete the set. The accounts and user-command suites hold nearly identical copies, and the command-loop suite holds only the stopped menu, the prompt, a temp directory and its own runScript. Only the user-command suite's launch passes a TZ setting.

The fix is a shared base fixture for all four suites. It owns the temp directory, the port, the menu and prompt constants, and the launch, command, login and quit helpers. Each suite then keeps only what is its own. For ConfigureTest that is the dialogue strings and a runScript that strips everything up to the first prompt from the shared runner's output. I am not adding a mixin or a set of free functions. The suites already share one fixture shape, and inheritance lets them reach port and dir as before. The command loop suite also needs a terminal launch, so launch has to take the console kind.

Login needs a single signature. ConfigureTest passes raw USER payloads such as "alice" and "carol\xFFpw" together with a port. The user-command suite passes only a name. I will make it take a name, an optional password, an optional place to collect packets, and an optional port that defaults to the fixture's own. The helper then joins name and password the way the old payloads did. A case to check is an empty password: it must send the bare name with no separator, or the "alice" logins change meaning. The second start in NewSettingsReachTheNextClientAndTheNewPortTheNextStart still needs the port override for nextPort. The stop-on-end-of-input test no longer needs its local vector, so the packet list must be allowed to be null.

ConfigureTest keeps a portText member, now built from port when the member is initialised rather than in SetUp. That only works if the base sets port in its constructor. If port were still picked in SetUp, portText would be "0" and every serverPort expectation would quietly compare against the wrong value. The base must also fail clearly when no free port is found. The command loop suite writes a .serverrc with no port after the base SetUp, so the base must not depend on that file having one.

The duplicated "S\n" step followed by the server-started check becomes launchRunning. The closing "Q\n" followed by an exit-code check becomes quit. Both should keep the same expectations the tests had inline. The accounts suite overrides configure to prepend its multicast address, which means the base configure has to keep prefixing the port line. The user-command suite still needs its TZ zone to reach the child. I need to look at how the base launch can carry that, whether as an environment parameter or as an override.

No test expectation should change. The proof is that every suite still passes with identical assertions. That includes the skip paths, which must still skip when the host name does not resolve to 127.x. The runScript path must still report a wrong leading menu instead of quietly returning the whole output, and the nextPort login in the configure suite must truly connect to the new port rather than the default.